The Qt file-chooser tests make their own scratch folder named after the process id, write the sample job file by hand, and delete the folder themselves. Other test suites share one helper for this. These tests should use the same scratch-folder handling so setup and cleanup match the rest.

Today the QtServices fixture's SetUp builds a path under fs::temp_directory_path() from "tonnage-qt-" plus getpid(). It creates the folder, writes "CST81 4417\r\n" into JOB.K81 through std::ofstream, and TearDown removes the whole tree. That repeats what tonnage::testing::ScratchFolder and WriteFile already do for the other suites. A folder keyed only by pid could also clash with a leftover from an earlier run. I'll give the fixture a ScratchFolder member and derive dir from it. SetUp then only writes JOB.K81 with WriteFile. TearDown goes, since the scratch folder cleans up after itself, and so does the <fstream> include.

Member order matters: scratch has to be declared before dir, because dir's initializer reads it. I take dir as fs::path(scratch.path()).parent_path(). That assumes path() probably ends with a separator, so parent_path() yields the folder itself and not its parent. I need to confirm that, or the file would land in the shared temp directory. Request() passes dir.string() as the start folder. The existing chooser tests should still find JOB.K81 there, and that is the check.